The main window can't really be used from the keyboard. Tab skips every flat button, including Download and the directory buttons, and the tab chain stops short of the checkboxes. Pressing Return in the movie path or directory field does nothing. There is no key to stop a running download or to quit the window. Buttons and checkboxes have no Alt accelerators, and a focused stock push button ignores Return.

I'd like the window to be fully keyboard-operable:
- Tab visits every control in reading order, with a visible focus mark.
- Return starts the download.
- Escape stops the current job.
- Ctrl+Q quits.
- Alt+letter presses buttons and toggles the checkboxes.

Today the constructor builds a short tab chain: movie path, m_advEdit1, directory, format combo box, then m_button1. It then focuses the movie path. The flat buttons made by flatButton are TAdvToolButton, and that class sets Qt::NoFocus, so they could never join the chain anyway. The convert checkboxes, the select and open directory buttons, the help button and the other flat buttons are all left out. Nothing connects Return in the line edits to anything. The only route to StartButtonClick is a mouse click.

I'll move all key handling into one createKeys step called from the constructor. It builds the tab order from a single list in reading order, with each button placed after the field it acts on and Download placed after every choice. Three widgets have no members, OpenDirectoryButton, HelpButton2 and AdvToolButton2, so I look them up with findChild by object name. If a name ever changes, setTabOrder would get a null pointer, so the names still need a look. The flat buttons take Qt::TabFocus in their own class, paint a dotted focus mark, and click on Return or Enter. Their Alt shortcut comes from the first letter of the caption, and flatButton gets the caption through a setter that sets both text and shortcut. That way setStartButtonCaption keeps Alt+D and Alt+S in step as the caption flips between Download and Stop. I prefer this to '&' mnemonics in the caption text, because the flat button draws its text itself. Shortcuts from first letters can collide, so the captions probably need checking against Alt+A and Alt+M, which I give the two checkboxes explicitly.

m_button1 is a stock push button. A push button only acts on Return when it is a dialog's default button, and this is a plain widget, so I install an event filter on it. The filter clicks it on Return or Enter and swallows the key. I don't subclass it for this one key. Auto-repeat is ignored both here and in the flat button, so holding the key down can't fire repeated clicks.

Return in either line edit clicks m_startButton. While a job runs the fields are locked, so this shouldn't restart anything mid-download. Escape is a window-wide QShortcut that calls m_job->cancel(Cancel::Stop) only when a job exists, and otherwise does nothing. Ctrl+Q calls close(), so quitting still goes through the existing closeEvent handling rather than bypassing it.

A test should pin down these behaviours:
- The exact Tab sequence, starting from the movie path.
- Return in each field triggers StartButtonClick exactly once.
- Return on m_button1 clicks it once, and an auto-repeated Return does not.
- Escape with no job is harmless, and with a job it requests a Stop cancel.
- Ctrl+Q closes the window through closeEvent.
- The start button's Alt shortcut follows its caption.